The proficiency recount still leaves the professions out. Their bonus proficiency parts and the parts handed out by experience levels are never refreshed, so the parts the professions wrote stay stale whenever proficiencies are recounted. The recount should bring the professions' parts up to date as well. It must not re-throw for levels the character already has, and it must report any failure from the professions step.

Right now CRdzenBieglosci::Recount goes through racial proficiencies, disabilities and abilities, and the trade formulas. Then it calls refreshProfessionParts, which is an empty placeholder. Its comment says the professions engine was meant to join at that point. Now that CRdzenProfesja exists, I want the placeholder to do the real work. It should build a CRdzenProfesja on the same quiet context that Recount already passes to the other engines, so this step is quiet too. It runs ApplyProfessionBonuses first and then AdvanceLevels, so the bonus parts exist before the levels hand out theirs. Levels the character already has keep their throws, so a recount only throws for a level that is new, and that throw happens automatically. Whether AdvanceLevels really preserves existing throws is worth checking in its body. Any failure from the professions engine is passed on through keepFailureOf, the same way the other engines report theirs. To give the helper the context, I change its signature to take the EngineContext, and the declaration in the header has to match.

The same work finishes the other joins too. recountProficiencyPool can delegate to Recount instead of doing its partial copy. Trade experience can go to DistributeExperience, and the skills engine can use HighestLevel. One concern is recursion: CRdzenProfesja now folds trade formulas and trains skills, so I should look for cycles back into Recount. Tests should check two things. A recount with an existing level leaves its throws unchanged, and a newly reached level gets its parts exactly once.